The fitting example shows only the least-squares cylinder of a quarter of a shaft. The library is gaining minimum-zone, inscribed and circumscribed fits for more elements, so the example should also show the minimum-zone cylinder of the same quarter. That cylinder is the reference ISO 1101 defines form by. The example should also show that a maximum inscribed cylinder of a quarter is refused, and print the reason.

Today the example fits the quarter-shaft points with fit_cylinder by least squares. It prints the iterations, the parameters, the cylindricity and the rms. Then it moves on to the bore's minimum-zone circle and a refused fit. Now that fit_cylinder accepts criterion::zone and criterion::inscribed, the example is the natural place to show the ISO 1101 reference beside the least-squares one. For the zone fit I print the radius, the deviation (the cylindricity) and the number of contacts. Then I ask the same points for an inscribed cylinder. A quarter does not surround the axis, so that fit should fail, and I print inscribed.error when valid() is false. This reuses the example's own refused-fit idea instead of building a new point set.

The header comment changes from "a refused fit" to "refused fits", and zone joins least squares in the cylinder description. The refusal wording is probably "the points do not surround the axis…", matching the new failure case elsewhere. The printed radius and contact count depend on the solver, so I quote none here. Tests for the refusal and the zone values belong in the unit and comparison tables, not in the example.